The fast copy of plain case rows into the main store renumbers the copied rows 1, 2, … with a window function. That window makes SQLite carry every selected row through one more full pass before the insert, which costs time and temporary space on large sources. I want the copy to hand out the same new ids, in rising source-id order and starting at 1, without that extra pass. If the rows ever arrive in an order that would make the numbering wrong, the fast copy should step aside cleanly so the ordinary reader does the job. It should not report an error.

Today the copy registers one direct-only SQL function, qd_plain, on the store's connection. It attaches the source and runs a single insert of the form "insert into main.case_data(id, …) select row_number() over (order by id), … from qd_source.case_data where id between ?1 and ?2 and qd_plain(…) order by id". After the statement it removes qd_plain again. Then it commits if no wanted row was found that the reader would change; otherwise it rolls back, restores copy->seen and returns kNotPlain. The renumbering is correct, but row_number() over a window buffers every row that passes the filter before the insert sees any of them. That extra copy is the cost I want to drop.

I will replace the window with a second user function, qd_number(id). It keeps a counter in the same TPlainTest that qd_plain uses and returns ++numbered for each row it is called on. The query still says "order by id", and id is the key of case_data, so the planner should walk the rows in id order without a sorter. In that case the counter yields exactly what row_number gave. I can't fully rely on that plan, though. If SQLite ever chose to sort, the result expressions would probably be computed before the sort, and the numbers would follow scan order instead. So the function also remembers lastSourceId. Once it has numbered at least one row, any id that is not strictly greater than the last one sets outOfOrder and fails the statement with an sqlite3_result_error. The first row may carry any id at all. Equal ids are caught as well.

The out-of-order failure is not a real error. The step then returns an error, but I must not call SetSqliteError in that case, because the store would be left holding a message for something the caller handles. The outcome folds into the "not plain" path. plain now means notPlain == 0 and not outOfOrder. Commit happens only when the step succeeded and the rows are plain. Otherwise the transaction rolls back, added goes to 0 and seen is restored. The result is kNotPlain when the step succeeded but the rows were not plain, or when outOfOrder is set, so the reader takes over and numbers the rows itself. Any other step failure stays kFailed with the SQLite error recorded, as before.

Registration now covers two functions, so I'll put it in one helper. It registers both with SQLITE_UTF8 | SQLITE_DIRECTONLY, so a schema's triggers or views still can't call them. Called with a null test, it removes both. If registering fails partway, qd_plain may already exist while qd_number does not. So on failure I record the SQLite error first and then call the helper with null to clear whatever got in, before returning kFailed. The final cleanup after the attach block uses the same helper. Removal now passes the same flags used at registration, which is probably harmless either way.

I need to confirm that TPlainTest is built fresh for each copy, so that numbered and lastSourceId start at zero every time. The new members default to 0 and false, and the existing fields are set per call just above the registration, so this looks right. It still needs a look where the struct is made.

A test should check that a source whose kept ids have gaps (say 3, 7, 12) lands as 1, 2, 3, in source-id order. It should also check that rows dropped by qd_plain don't consume numbers. The out-of-order guard needs its own case: when it trips, the result is kNotPlain, nothing is committed, seen is restored, and the store carries no error message. Finally, after a copy, neither qd_plain nor qd_number should still be callable on the connection.